The Oracle backend treats any call that runs past the client's call timeout as a lost connection and ends the run, even when the session is still alive and its transaction is intact. Writes have no lock wait of their own, so a row held by another session can hang them indefinitely. A password-expiry warning at logon goes unreported. The status codes and their comments should describe these cases accurately, and the deadlock comment should state Oracle's statement-level undo correctly.

Today the status enum has no code for a broken-off round trip. The backend lists 3156 among its session-lost numbers, so a call timeout sets lost_ and every later call fails as if the connection had dropped. The kDeadlock comment says the whole transaction is undone and "may simply run again". That holds for SQLite. On Oracle only the failing statement is undone: the transaction keeps its locks, and sessions queued behind them keep waiting until it ends. The kLockWaitSeconds comment only mentions the "for update wait 30" on locking reads, but writes have no such clause.

I'll add kCallTimeout = -3156 for a round trip cut off while the session survives, and keep kLostConnection for when it is gone. I'll also add kLogonWarning = -28002, which the run log uses to report a successful logon that came with an expiry warning. Since the backend will set a call timeout of kLockWaitSeconds on writes, the lock-wait comment should say so. Without that, a write waiting on a held row can hang forever. I'll reword kDeadlock so nobody retries inside the same transaction expecting the locks to be released.

In the backend, 3156 comes out of kSessionLost and the timeout numbers are routed through a check on whether the session still lives. A write that times out should report kBusy, the same as a locking read. Other calls that time out should report kCallTimeout. If the session status can't be read, the timeout should still count as a lost connection. Tests should cover each timeout number with a live and a dead session, confirm the open transaction survives a timeout, and check that the 28002 warning is logged under bdConnect.